In FastTracker 2 mode, tremor (Txy) sometimes unmutes when it should stay silent. On the row tick, a channel whose tremor is in its off phase can sound again: when the off phase has no ticks left at the row boundary, or when the row has a volume-column volume. FastTracker 2 (and libopenmpt) keep the off phase muted in both cases, so levels differ audibly and should match.

Today `tremor_state` packs the on flag in bit 7 and the ticks left in bits 0-6. `ft2_tremor_step` counts down and flips phases. On the row tick, the Txy case in `effect_row` mutes only if the state is off and non-zero, and only if the row does not set a volume (an instrument or a volume column 0x10-0x50). The state test cannot tell "tremor never ran" from "off phase with zero ticks left": both read as 0. So a muted phase on its last tick is let through. The volume exception is also wrong: FastTracker 2 keeps the off phase muted even when the row sets a volume.

I'll add a "running" bit, bit 6, that `ft2_tremor_step` always sets, and keep the tick count in bits 0-3, since a nibble of Txy is never more than 15. The row tick then mutes exactly when running and not on. The reset to 0 on an instrument number stays in `channel_row`, so that case probably still starts fresh without a special test here. The `Channel` comment needs the new layout. Tests should cover an off phase that ends on a row boundary and a volume column during an off phase, with levels compared against libopenmpt tick by tick.